Several test files each build the fiscal service tab by hand: a page titled "ФИСКАЛЕН СЕРВИЗ" with a FiscalTab handler attached. Some also keep near-identical private helper structs. I want one shared way to set up the tab, so every test gets the same setup and a later change is made in one place.

This test builds a ModeTab named "TabSheet_Fisk_Ser" itself, creates a FiscalTab on it and hands ownership over with setHandler. Two other test files do the same inside their own anonymous-namespace Tab struct. Those structs also resize the page to 1200×900 and show it, and they share a lookup helper. One adds label() and the other adds documents() and button(). The copies have already started to drift. I'll move a single Tab into the fiscaltest namespace in a shared header. Each test then uses it directly or pulls it in with a using-declaration, and reaches the handler through page.t.

The shared Tab has to offer the union of the helpers: lookup, label, documents and button. Otherwise the callers stop compiling. Unlike the hand-built page here, the shared one probably shows itself. Button7's enabled check doesn't depend on visibility. How driveWindows handles the TForm_SPR_TDD_Fisk_Ser dialogs with a visible parent still needs a look. The test should keep pinning that Button7 starts enabled and that the collected shownDates come out as before.